The window and the terminal front-end today receive finished Chinese sentences from the download core. Table cells, status words, pop-up messages and folder-picker titles all arrive as text. The terminal therefore prints Chinese to every user. The English desktop has to recognise those sentences again, including ones with numbers in them, before it can translate them. The core should instead report what happened: which task changed, its state and counts, and which kind of message it is with its arguments. Each front-end then words this in its own language, and the same table behaviour, threading and closing guarantees still hold.

The dialog tests drive the table through row-level text calls. AppendRow takes a number string, SetItemText writes a cell by row and column, and DeleteRow removes a row by position. Worker threads call PostTaskRow with a task number plus ready-made progress and status strings. ShowMessage and PickFolder take whole sentences such as "请输入网址" or "请选择漫画下载目录：". So the window is a text sink. Anything that wants another language has to match those strings afterwards, and sentences with embedded numbers like the ban minutes or the count of missing pictures make that fragile.

I want the window to be told about tasks instead. It should get a task added with its number, folder and a snapshot, a task changed with a new snapshot, and a task removed by number. The snapshot holds the status, the file number, the picture count, the missing files with their failure, the ban minutes and whether scripts were blocked. Messages become a kind plus arguments. Keeping strings and adding a bigger reverse-translation table is the obvious alternative, but it keeps the parsing problem and loose column-indexed writes. Making the core speak in kinds and snapshots lets the dialog, the fake window and the terminal each render their own text. The terminal can then print "finished (3/3)" or "1 missing" in English.

The tests have to be rewritten in those terms, and some expectations shift. A newly added task now shows a real progress cell and status straight away, "0/0" and "准备中" from a default preparing snapshot, where an appended row used to have empty cells. The check that nothing is written before the window thread serves the queue therefore compares against "0/0" rather than an empty string. Task 1 is now added with a folder and a snapshot of 0 of 12 pictures, so reading its progress cell gives "0/12". A shared MakeSnapshot helper in the fake-window support keeps this short, and small AddTask and Change helpers sit in the fixture.

The edge cases must keep their meaning. A change for a task that has no row, such as task 3 when only 0 to 2 exist, must change nothing. So must removing task -1, which, with the change for task 3, stands in for the old out-of-range SetItemText and DeleteRow calls. Changes queued from a worker for a task removed in the meantime, or for one that never existed, must be dropped. In the later part of that test I queue the change from a short-lived thread, because a change published on the window thread probably applies at once and would hide the ordering I mean to test. Changes still queued when the dialog is destroyed must not reach it.

Selection needs one more guarantee. After task 1 is removed, the selected rows are 0 and 1, but the tasks behind them are 0 and 2. The row-to-task mapping should be pinned by asking for the selected tasks as well as the selected rows.

For messages, a kind must render to the same Chinese text the user saw before. The select-rows kind gives "请选择至少一行数据", and the picker title for the save-folder kind is still "请选择漫画下载目录：". The fake window needs the same mapping. The closing, pending-request and many-thread no-deadlock tests should keep their assertions and only swap their arguments for message kinds and task changes. The two-writer ordering test should send 500 downloading snapshots per task and then a finished one. The language and terminal tests need updating too, and they will check the English renderings.